The pane helpers that sync scrolling, follow links and take dropped links are each built from a bare pair of top and bottom web views. Each one also hard-codes the mapping from slot index to pane. These helpers should be built from the window's panes as a whole, so that pane identity and ordering live in one place and cannot drift apart.

Right now SyncScrolling takes two QWebEngineView pointers and fills views_ from them in order. In scrolled() it works out which slot the page's current view is in, and then turns that index back into a pane with a literal ternary: zero means PaneId::Top, otherwise PaneId::Bottom. The same pattern appears in LinkFollower and PaneLinkDrop. So the index-to-pane mapping and the choice of which view goes in which slot are decided in several places. PaneZoom already takes a PaneWidgets, so I'll follow it. The constructor takes const PaneWindows&, parents itself to the top pane's view, and fills views_ by looping over kPanes, storing each view at paneSlot(id). In scrolled(), the pane comes from kPanes[at]. That only holds if kPanes and paneSlot agree, and that agreement is worth checking.

The header needs to include the pane-windows header, update the constructor comment, and default-initialise views_ to null, since the array is now filled in the body rather than in the initialiser list. Every place that constructs SyncScrolling still needs a look. A test should scroll each pane and confirm that Decide receives the correct PaneId, including after the panes have swapped pages.